The desktop GL renderer tracks its context in one global, so only one back end can work per process. When tests create two back ends, textures get mixed between contexts, and destroying one back end breaks the other. Each back end should draw only its own textures. Textures that outlive their back end should be released harmlessly, and the surviving back end should keep working.

Right now one file-level GlContextState holds an alive flag, a serial, the window and the context. Init overwrites it and Shutdown clears it. Textures compare their serial with the global one. If a second back end is created, the first one's textures look dead. If either back end shuts down, the global reads not-alive for both, so the survivor's textures leak. Textures also never restore whichever context was current before they deleted themselves. A serial can't express several live contexts, so I'm giving each renderer a shared_ptr to a record holding its window and context.

Each texture keeps a weak_ptr to that record, plus its raw address. In its destructor the texture deletes its name only if the record still exists, and it switches to the owning context and back around the delete. Owns compares the texture's stored address with the renderer's record, so a renderer refuses another renderer's texture. I'm also adding MakeCurrent, used by Shutdown and by Present before the swap, because the other back end may have made its own context current.

The test should cover:
- Two back ends each draw only their own texture.
- Cross-drawing leaves the clear colour unchanged.
- After the first back end is reset and its texture released, the second still presents and draws correctly.